The start menu watcher reacts badly to how applications are really installed. Every change in an application folder starts a full update at once, so a package that drops many desktop files causes roughly one update per file. Worse, tools like cp, editors and installers often create a desktop file empty and fill it in a moment later. The update then reads an empty or half-written file and skips it, and since writing in place fires no folder event, that application can stay missing from the menu. Installs should be merged, and late-written files should still appear.

Right now the Menu instance watches the application folders with a QFileSystemWatcher and runs updateMenu() whenever one of them changes. Each update emits updateStarted(), runs the generation, re-arms the watcher and emits updateFinished(). In writeApplications, every application whose origin is not yet in tree.recordedOrigins is read with readEntry and then checked with isAccepted. Generation only adds. It also appears to judge a file by its change time against the tree's folders, so that an application the user removed is not brought back. A file caught empty or cut short therefore gets no item. Once the folders' times pass its last write, it probably looks like a removal and never comes back, unless the file's own write triggers something, and an in-place write does not touch the folder.

There are two separate causes, and they need two fixes. The first is timing: starting an update on the first event is both wasteful for bursts and too early for create-then-write. I want the watcher to wait until the folders are quiet for 200 ms, but never longer than one second after the first change it saw, so a long install still shows progress. The second is that no delay can guarantee a file is complete. When an update finds an entry that is not loaded or not valid, or whose stat stamp changes while it is being read, it should record the file rather than judge it. The stamp covers device, inode, size, mtime and ctime. The watcher then watches that file on its own until the next update, and that update takes it regardless of change time. That is sound because an application the tree never held cannot be one the user removed. Debouncing alone, or polling, or watching every desktop file would each either miss the slow case or cost too much.

This touches more than the watcher. writeApplications needs an extra parameter carrying the retry set and the newly found unfinished files. Callers that run without a watcher should probably pass null and keep today's behaviour. Menu needs private state for the timers and the unfinished set, held behind a MenuPrivate pointer. Its documentation should say that a direct updateMenu() call still runs at once on the calling thread. Only watcher-driven updates are delayed.

There are edge cases to keep in mind. A file may be rewritten between the two stat calls, vanish, or be replaced by rename, which changes the inode. Both stamps must be taken around the read and compared exactly. A file that is still incomplete at the retry simply goes back into the unfinished set.

The tests should pin down four shapes of the in-place write. The first is created empty and filled 50 ms later with no update in between. The second is created empty, then filled only after an update has run and verifiably left no item. The third is cut short at 40 bytes and completed after an update. The fourth is completed after an update, with the office folder then made newer than the file's last write. That last case catches the change-time rule wrongly rejecting the retry. In every case the item must finally appear. A burst test writes 200 desktop files into the user folder, processing events between writes so the watcher really hears them. It expects all 200 items under games and no more than 10 updateStarted signals.

One test-environment issue also has to be handled. The watcher watches ancestors of the application folders, so a root under the shared temporary folder would see other processes' files start unexpected updates and break the counts. I will move the test root under the application directory instead.